When a reminder is sent now from the reminder list window, the follow-up status line should use the same box naming and outcome wording as the rest of the app. Today it builds "Box N" by hand and uses the old outcome text, so its messages can differ.

Right now ReminderListWindow::sendNow builds its label with QStringLiteral("Box %1") from row->fields->box. When the handle finishes, it appends Delivery::outcomeText(result). Elsewhere, the outcome and reason wording is moving out of Delivery into SendResultText. SendResult now carries a SendFailure `why` in place of a free-text reason, and some texts, such as the pushed-out one, name the box. The static Delivery::outcomeText(const SendResult&) is being deleted, so this caller has to move anyway. It should also pass the box number so that box-specific reasons read right.

I keep the number in a local `number`, get the label from BoxStateText::boxName, and capture both in the lambda, since SendResultText::outcome(result, number) needs the number later. I use boxName rather than rebuilding the string so this window can't drift from other places that name boxes. A test should check that the "wird gesendet …" line and the finished line both use boxName's form. It should also check that a pushed-out or not-shown result yields the same text SendResultText gives elsewhere for that box.